When a screen reader or a test robot sets the text of a date picker through the accessibility interface, the picker can end up showing one date while the calculation uses another. Rubbish, empty text, dates outside 2000–9999, non-Latin digits and impossible dates like 31 February all come in unchecked this way. Even a valid date can come out changed. Whatever text arrives this way, the picker should either refuse it or correct it. What it then shows must be exactly the date a calculation uses, and that date must stay in range. A whole, valid date should be taken as given.

Today `DatePicker` is a thin `QDateEdit`. It sets a calendar popup, the `dd-MM-yyyy` display format and a range from 1 January 2000 to 31 December 9999, and `value()` is a const read of the held date. All the checking comes from `QDateEdit`'s section-by-section validation of typed keys. Text that reaches the inner line edit another way does not go through that validation. This includes the accessibility value on the line edit and the editable-text interface on the picker itself. So the line edit can show "abc", "01-01-1999" or "31-02-2029" while the picker's date, and so the ETA departure, is something else.

The cause is that `QDateEdit` reconciles such text lazily and in its own way. The fix therefore cannot just be a check inside a `textChanged` handler. If I correct the text right there, the spin box's own handling runs afterwards and may undo my correction. That handling can even build a date using a day it remembers from an earlier input. Then a correct "06-12-2026", arriving after "31-02-2029", would not come out as 6 December. So I watch the line edit's `textChanged` and queue a settle step for after that handling is done. In the settle step, a whole date in range that parses in the display format is taken as set. Anything else gives way to the date the picker holds, with its text rewritten to match.

Typing must be left alone. While the user types, half-finished dates pass through the text, and correcting them would fight the user. So I mark key presses and input-method events as typing and skip those. I also guard against my own corrective `setText` retriggering the handler, and I coalesce repeated changes into one pending settle. A delete followed by an insert then settles once, on the final text.

A read of `value()` could also happen before the queued settle has run, for example when calculate comes straight after a change. It probably has to settle any pending text first, so it stops being const. The loop in `pickersStartAtToday` then needs non-const `DatePicker*` pointers.

The edge cases are the text samples the test will use. These are non-date text and the empty string. They also cover a date one year below the minimum and one with a five-digit year beyond the maximum. Arabic-Indic digits are in the list: whether those are accepted depends on the locale the parse uses, so I only pin down agreement, not acceptance. There is an impossible 31 February, and finally a valid 06-12-2026.

The test opens the ETA calculator and fills the worked passage. It then drives the sail-date picker in three ways: setting the accessibility value on the line edit, `replaceText` over the whole text, and `deleteText` followed by `insertText`. After each sample it processes events once, as would happen between a screen reader's change and the next click. It then checks three things. The line edit's text must equal the picker's date formatted `dd-MM-yyyy`. That date must lie in range. Running calculate must give a departure of that same shown text plus " 08:00". For the replace route, the final date must be exactly 6 December 2026, which catches the remembered-day problem. No message box may appear along the way.